In the poly sampler's stereo render, every active voice makes several separate passes over its two channel buffers after the filter: the amplitude envelope, then pan and volume, per channel, and finally the caller adds each channel into the mix. With many voices and large blocks this costs more memory traffic than it needs to. I want a voice's back end to add its post-filter left and right output straight into the stereo mix in a single pass. The mixed output must stay bit-for-bit identical to what is produced today.

Today SamplerMonoSynth::renderBackStereo runs the filter, then calls vec::mul with ampEnvelopeOut on left and volumeAndPan.process on channel 0, and does the same for right on channel 1. SamplerPolySynth::renderStereo then runs vec::add twice to fold the voice's buffers into left and right. That makes six sweeps per voice. Each process sweep computes io times a clamped pan factor times gain[i], and clamps 1 plus slope times pan to between 0 and 1. I plan to fuse all of this into one loop on VolumeAndPanStage that reads both channels and the envelope and adds into the sums. renderBackStereo will take sumLeft and sumRight, and its left and right become scratch buffers.

The hard part is keeping the bits the same. I keep the same order of operations: (x·e)·factor·gain, then sum + that. Skipping factors is exact only where they equal 1. Multiplying by 1 leaves every float unchanged, NaN and signed zero included. A pan of 0 or -0 gives a factor of exactly 1. So I template the loop on two flags. The pan is treated as centred when centredLength covers n or when vec::equalsThroughout finds the pan buffer all zero. The volume is treated as unity only when unityLength covers n. I do not scan the gain buffer, because only a clear puts it at 1 with no write recorded since. Compared with branching inside the loop, four instantiations keep each inner loop free of branches.

Any other caller of renderBackStereo, or code that expects left and right to hold the output afterwards, probably needs updating, and I should check for those. A test should compare addStereo bitwise against mul, process and add for all four flag cases. The cases should include pans near ±1 and beyond, where the clamp matters, and non-unit gain. Another test should confirm that renderStereo's poly output is unchanged.